When the fuzz call player replays shape calls, every non-polyline shape consumes six numbers from the input, even calls such as DrawLine that need only four. The extra reads shift all later decoding, so seeds written for a call do not replay as intended. Each call should consume only the values it uses.

Right now playShapes fills a jint v[6] from number(in) no matter which call it is handling. That fits the arc and round-rect calls, which take six parameters. DrawLine takes only v[0] through v[3], and the other four-argument shapes probably do too. The two unused reads still advance the FuzzInput. Whatever comes next in the stream gets decoded two values late, so a seed built to describe a specific call sequence drifts out of step with it. The seed writer in the other file is being fixed in the same pass so that its encodings round-trip as well.

I want to keep the one shared array and the switch as they are. I'll compute a flag for DrawArc, FillArc, DrawRoundRect and FillRoundRect and read six values for those and four for everything else. I'll zero-initialise v so the unread slots hold a defined value, even though the four-value cases never touch them. The other option is to read inside each case, but that would repeat the decode loop in every branch. I still need to check the switch to confirm that every call outside the flag uses four or fewer values. A test should encode one call of each kind, then a following marker call, and check that the marker decodes correctly.